The logger frame, the mix frame and the lookup table editor each guard their Open on their own. The logger and mix frames carry their own "an Open is under way" flag and repeat the same checks, and the lookup editor has no such guard. A caller opening a file directly cannot tell whether the file is now shown. I want one behaviour everywhere. While a question about the document stands, or an Open is under way, closing, leaving and opening are refused. A direct open reports whether it succeeded. A failed open leaves the document and its modified mark untouched.

Today TDataloggerFrame keeps an `opening_` flag that a FlagScope sets around the save question and the file dialog. CanClose and MayLeave test that flag before asking CLoggerTabLogic. OpenFile returns void and only checks QuestionOpen before it reads. The mix frame duplicates all of this, and its separate `mnuOpenClick` carries a second copy. The lookup editor has none of it. The rule is really one rule about the shown document, so I'm moving it into a shared CShownDocument that each frame holds as `shown_`. CanClose and MayLeave become `shown_.Settle(project_, …)`. An Open becomes a `shown_.Open` call that takes a may-open step, a choose-path step and a take step. Where `shown_` is declared for the logger frame still needs a look.

Direct OpenFile goes through the same Open, with no asking step and its fixed path. That way it is also refused while another Open or a question stands, and it returns bool. The reading moves into a private TakeFile that returns false after box 1851 and true once the file is shown. Tests should pin down several cases. CanClose and MayLeave are false while the dialog is open. A nested Open is refused. OpenFile on an unreadable file returns false and leaves the project, views, log files and modified mark as they were.